When an exercise window is resized to proportions other than the design's, whether wider or taller, the boxes holding the model card and the found-picture card stretch into rectangles. The cards are square, so they look distorted or get clipped. Those boxes should stay square and centred in their space at any window shape, and the found picture should always show whole inside its box.

Right now `FormEsercizio::Form_Resize` only calls `app::ResizeControls(*this)`. That scales every control by the window's horizontal and vertical factors separately, so a box drawn square at design time becomes wide or tall as soon as the aspect ratio changes. For Picture4 holding Picture2, and Picture5 holding Picture3, that is wrong because the cards are square. I'd rather keep the proportional pass everywhere and then fix up just these two pairs afterwards. Special-casing them inside the generic resizer would leak exercise knowledge into shared code. The fix-up takes the smaller of the box's scaled width and height as the side. It shifts Left and Top by half the leftover so the box stays centred where the scaling put it, then gives both box and card that side. Missing coordinates fall back to 0.

The test should cover at least two exercises (es1 and es6), solved first so the found picture is in place. It should leave full screen and resize to a wide, a 4:3 and a tall size. For each of the four widgets it should wait until width and height differ by at most a pixel, since resizing may settle asynchronously. It should also check that Picture3's geometry lies within Picture5's rect.